The service's plain HTTP side can be worn down. A connection that sends nothing keeps its descriptor for the full handshake timeout, and nothing bounds how many such connections exist at once. When accept fails because descriptors run out, the listener retries at once and spins. It should stay responsive and not burn CPU under that pressure.

Today HttpSession::ReadNext arms the stream with the handshake timeout (ten seconds by default) while waiting for a request, the first included. Listener::AcceptNext, on an accept error, calls AcceptNext again right away if the acceptor is still open. With descriptors exhausted, that accept fails again at once, so the loop probably spins the CPU. Meanwhile silent connections keep holding descriptors. I want two constants next to kMaxOutbox and kStopPatience. One is a five-second idle bound for waiting on the next HTTP request, which ReadNext takes as the smaller of it and the configured handshake timeout. The other is a 100 ms back-off that the listener waits on a timer before accepting again.

I am choosing a short timer over retrying at once, and I am not closing the listener. The pending connections wait in the backlog while the timer runs. Close has to cancel that timer. The new max_http_connections cap needs a way to free room by dropping sessions still waiting for a request, and Close has to drop every tracked session. Tests should check that an idle connection is closed within about the idle bound and that CPU time stays low while descriptors are exhausted.